Some option palettes in the tools window have fewer cells than their tool has options. The dropper palette has no layout entry at all. The selection tool's palette has zero cells. The brush/eraser palette has too few cells for 24 brushes. The bucket palette shows only some of its 10 gradients. Every option should get a cell so users can pick any of them.

The kLayouts table gives each resource a count of columns and rows, cell sizes, and extra resource numbers. Right now entry 304 is set to 0 by 0, so the selection palette has no cells. Entry 305 is 2 by 9, which is only 18 cells, but the brush needs 24 and the eraser needs 20. Entry 310 is 2 by 3, which is 6 cells for 10 gradients. Entry 302 for the dropper's 32 colours is missing completely. The fix is to size each grid so that columns times rows matches the option count. That gives 4×8 for 302, 2×2 for 304, 3×8 for 305 and 2×5 for 310.

Entry 304 probably also needs its picture, so I point its first extra field at 2040, the way 300 and 301 point at 2000 and 2010. I still need to check that resource 2040 actually exists. I am not pulling these counts from the tool code. Instead I add a comment on the table that records why each size was chosen. A test should check that every listed palette's cell count (columns times rows) is at least its tool's option count. For 305 it should check against the larger of brush and eraser. Other entries such as 306 to 309 stay as they are.